We want to keep the hour and minute archive records read from an instrument past the end of a session, so a later session does not have to read them all again. The readers only hand back decoded items, so the exact bytes read from flash are lost. The cell context also keeps only the decoded calibration date-time, and that may not decode at all. A stored record needs both its raw bytes and the exact calibration bytes, which help tell one instrument from another. Existing callers must keep working unchanged.

Today ReadHourItem reads one hour record into a local buffer with RequestFlash and passes it to TakeHourItem. ReadHourItemPair reads two neighbouring hour records in one request, copies the second into `next` and decodes the first. ReadMinuteItem reads with ReadFlash, decodes with DecodeMinuteItem and prints the line. In all three the buffer dies with the call, so nothing above them can see the bytes the item came from. ReadContext, for each cell, reads the calibration span into a zeroed record buffer and turns it into `calibrated` with DateTimeOf. The six stored bytes (hour, minute, second, year, month, day) are then dropped. If the date is bad, the decoded value says little about which instrument this is.

I'll give each reader an optional output pointer that defaults to null in the declarations. When it is given, the reader copies the record's bytes into it. This is cheaper than adding a second set of readers or a separate read, because the bytes are already in hand and a second flash read would double the traffic. The archive layer then passes its own buffer, sized by kMaxRecSize, on to its observer. Existing callers that pass nothing behave as before. In the pair reader only the first record's kSize bytes go out through this pointer, since the second already leaves through `next`. For the hour readers I copy before TakeHourItem, and in ReadMinuteItem after decoding, but either way before the line is printed. The copy uses the record size of that reader, and the header describes the records as 16 or 32 bytes.

For the context, CellContext gains a six-byte array, and ReadContext fills it from the same span it decodes. A static_assert ties the array's size to C::kCalibrationSize, so a layout change fails at compile time instead of copying the wrong length. I copy even when DateTimeOf gives nothing usable, because that case is exactly why the raw bytes are worth keeping.

Beyond this file, the archive implementations have to pass the buffer through, and the observer and store have to consume it. A test should check that the bytes handed out equal the flash contents at the address for each reader, and that the pair reader's output holds only the first record while `next` still holds the second. It should confirm that a null pointer changes nothing. It should also check that `calibrationBytes` matches the stored span even when the calibration date fails to decode.